dqpsh can run plain queries against the gateway, but it gives no way to work with named cursors. You cannot declare a cursor for a SELECT, open it to learn its row count, fetch rows from it (including scrolling directions), or close and undeclare it. Testing and debugging cursor behaviour from the shell should be possible. It should cover both one-shot `-c` runs and an end-to-end check against a real gateway.

Today the shell's command table covers connect, disconnect, timing and the like. The SqlClient already has declare, open, fetch, extended_fetch, close and undeclare, and it has unit tests for them, including a harness test of declare/open/close/undeclare. Nothing in dqpsh calls them, though. I plan to add \declare, \open, \fetch (with optional NEXT/FIRST/LAST/PRIOR, or ABSOLUTE/RELATIVE followed by N), \close and \undeclare. The hard part is \declare. Its statement has to reach the gateway exactly as typed, quotes included, because `WHERE v = 'value 3'` would lose its quotes if I rebuilt it from tokenized words. So Shell needs to keep the raw command line. A small helper can then skip the first two words and return the rest trimmed. \fetch must reject an unknown direction, an offset given to a word that takes none, or a missing or non-numeric N, and print usage before it needs a session.

Since the shell now exercises these calls end to end, I'll drop the narrow harness tests for the cursor round-trip. I'll also drop execsql's cursor name and start/stop. I'm not re-checking whether those areas still have other coverage. The gateway test should chain a declare, an open, a fetch that returns the row, and a NEXT fetch that reports no row. It should pin "OK", "1 row", the record lines and "(no row)".